When the page posts a catalog message, its JSON is parsed, validated and turned into a matcher on the main thread. A page that posts large or frequent bodies can therefore stall the interface. Decoding should stay off the UI thread, and a flood of messages should not pile up work.

Right now the bridge parses the posted JSON with QJsonDocument and validates it through catalogMessage. acceptCatalog then builds a fresh CatalogMatcher over app.page.catalog, all of it on the UI thread. I'll add a pure function in the catalog header, decodeCatalogBody, that takes the raw QByteArray and returns the message together with its matcher. It refuses a body larger than maximumPageMessageBytes before parsing, and it also refuses a parse error, a non-object document or a failed catalogMessage. Because it touches nothing shared, QtConcurrent::run can call it, and the coroutine can co_await the future. Building the matcher inside the worker moves the costly step too. acceptCatalog then only moves the result into place instead of parsing or rebuilding.

On the bridge side the result can come back after the page has reloaded or navigated. So I check loadSerial and the trusted frame address again, and I guard the app with QPointer. Only one decode runs at a time. The newest waiting body replaces an older one, and decode starts are paced by pageMessageInterval. Tests should pin down that decodeCatalogBody rejects a body one byte over the limit, rejects malformed JSON and non-object JSON, and returns a matcher equivalent to one built from the tracks.